Today the studio passes the page's raw request body straight to the Settings app, and the app parses it itself. The wanted outcome is that the studio reads and checks the page's request first. The Settings app should receive only typed, validated values for each operation. Malformed page requests should be refused before the app is ever asked.

Right now SettingsApp::ask takes an op string and a body string and sends PaneRequest {id, op, body} over the pipe. The child's answer() then hands that body to pane.set, pane.tap, pane.undo and pane.reset, which each parse page JSON themselves. Untrusted page text therefore crosses into the Settings app. A request whose body does not fit its op is only found out there. I want ask to take a whole PaneRequest whose fields are already typed: key and value for "set", label for "tap", and nothing for every other op. Ask stamps the id it allocates from pending_ onto that request before it sends it.

The parsing moves to the studio. changeSettings and respring read the body first and answer with a malformed refusal when it does not parse. Callers that pass no arguments, such as publishSettings and profile, build a bare request of the op.

The encode and decode step for requests has to carry the typed fields. The decoder should reject a message with no id, a "set" with no value, and a non-string label.

Tests should pin down several things. A "set" should keep its key and value through an encode and decode round trip. A "tap" with only a key should be refused. An "undo" with stray fields should be refused. Each bad wire message should fail to decode.